When a chip file has a second REGBIT, REGBYTE or REGWORD section, the loader empties the register list but keeps the old counts. The counts then no longer match what the list holds. After any section starts, the counts should always describe the list's contents.

Right now EnterSection clears BitRegisterList, ByteRegisterList or WordRegisterList for a repeated section, and for byte and word registers it also clears the name vectors. It leaves c_.BitRegisterPageCount, c_.ByteRegisterCount and c_.WordRegisterCount alone. Those were built up while the first section's entries were read, so the second section probably adds to the stale totals. Anything that trusts the counts over the lists would then misreport. The simplest fix is to reset each count in the same switch case that empties its list: zero for the byte and word counts, and a value-initialized reset of the bit page-count array. I am not recomputing the counts from the list at the end of loading, because keeping the reset next to the clear preserves the invariant at every point. The data memory map is deliberately not reset.

For tests, the existing test with a second REGBYTE section should check that ByteRegisterCount is 1. A randomized robustness test should feed mixed directive lines and assert after every file that ByteRegisterCount and WordRegisterCount equal their list counts, that the bit page counts sum to BitRegisterList().Count(), and that the name vector size matches the byte list.